Row-removal animation should treat a cell holding the bare removal mark (block kind 0) like any other marked cell. It should animate in the same five frames as other marked rows and use the first strips of the removal picture. The kind-0 case needs to be covered by a test, because it sits on the boundary of the mark range and could be mishandled unnoticed.

The test RowRemovalAnimatesAllMarkedRowsInTheSameFiveFrames marks row 20 with kRemovalMark + 2 and row 18 with kRemovalMark + 5. It expects each sampled cell to show the strip at kind * 5 + frame from the removal picture. That only exercises kinds above zero. A cell equal to kRemovalMark itself, kind 0, is the edge of the range. If the animation code recognises marked cells with a strict comparison against kRemovalMark, or derives the kind in a way that is off at zero, kind-0 rows would be skipped or drawn with the wrong strip. I still need to check how the board-scanning and strip-selection code treat that value, and make it accept the bare mark.

Rather than add a third row, I'll reuse row 18 and set it to kind 0. The test then covers both a non-zero kind (row 20, kind 2) and the zero kind in the same five frames. For row 18 the expected strip becomes just f, since 0 * 5 + f is f. Row 20's expectation stays at 2 * 5 + f. The test should pin that both rows change together in every frame.